Copying a file from a damaged tape lets a record that holds no words pass through. Fuzz campaigns show such runs ending later on a system message. Runs like these should stop with the user fatal message for a damaged tape.

FILCPY reads file a into area in pieces of up to n words with DBRDST and writes each piece to b with DBWRIT. status seems to say whether the record goes on (0), ends (1), or, for 2, to end the copy. Nothing checks the size of a record, so a record with no words is written to b as if it were sound. It probably upsets a later reader, which then ends on a system message. No writer leaves an empty record, so finding one means the file is damaged. I want to stop at the point of copying and call damaged_file().

One read cannot decide this, because a record may span several pieces. A record whose length is an exact multiple of n may end with a final read of zero words. So I keep a count, held, of the words read so far in the current record. It grows while status is 0 and resets to 0 after each other status. I report damage only when status is 1 and held plus nread is 0. The check goes after the end-of-file handling and before DBWRIT, so nothing empty gets written. A test should run the fuzz seeds the campaigns found and expect exit 1 with the damaged-tape message, 566, probably raised through damaged_file(). The same test should also pin the 5027 cases for extreme loads.